The HUD and lap-timing code still uses C-style casts in several places. There is one in completeLap, where the wall-clock time passed to offerLapRecord is converted to int64_t. Others are in drawLapPanel: kLeft is turned into an int to position the Record and Split text, and the split gap is truncated to whole hundredths. These casts should become explicit C++ casts, in line with the rest of the codebase. The goal is consistent style and easier auditing of conversions. Nothing on screen or in saved records should change.

In this file completeLap passes (int64_t)std::time(nullptr) as the date to offerLapRecord. drawLapPanel uses (int)kLeft plus an offset of 8 or 86 for the x positions of the "Record", "Split %d" and gap text. It also computes whole as (int)std::fabs(gap) and prints it as whole / 100 and whole % 100 with a '-' or '+' sign. Every one of these is a plain numeric conversion that the compiler checks equally well either way. The reason to change them is style: a C-style cast can quietly become a reinterpret or a const-cast, and it is hard to grep for. The same conversion is going on in the career points code, the lap record encoder and decoder, and the platform message layer, so this file should match.

The only sensible replacement here is static_cast. None of the casts touch pointers or constness, so nothing needs anything stronger. I will keep each conversion exactly where it is now. The cast applies to kLeft alone, before the +8 or +86 is added. The truncation toward zero of the absolute gap stays as it is, which keeps the sign logic and the two-digit hundredths unchanged. The time value still goes to offerLapRecord as a 64-bit signed integer, and writeLapRecords still runs only when that call succeeds and ghostFilesEnabled is set.

static_cast is longer, so a few calls will pass the line limit. I will rewrap those argument lists, with no change to argument order. Other files in the project probably still have C-style casts, and they need a look as well. Since behaviour is meant to be identical, existing tests should pass untouched. Any test that exists should confirm the split gap still prints the same sign and the same seconds.hundredths, and that the saved record date matches the current time.